The footer bar reaches the app model through the shared view context, which holds it as a pointer that may be null. Every use has to guard against that, and when it is null the sanshin footer line just never shows. The footer always lives in a window that has a model, so the null case is only noise. It can also hide a wiring mistake. The footer should be handed the model it depends on directly, so it can never be built without one.

Right now FooterBar reads `m_context.model` in three places. The constructor connects `showsSanshinFooterChanged` only if the pointer is set. `refresh()` ANDs the pointer with `showsSanshinFooter()`. The sanshin line is built from the context alone. A footer made with a context that has no model therefore silently never shows the line. I want the dependency to be explicit: the constructor takes an `AppModel &` and keeps it in `m_model`. The connect becomes unconditional, and `refresh()` asks the model directly. The same direction is showing up elsewhere. AmbiencePicker takes a `RunModel &`, DailyCardPanel takes `PracticeShelfModel &`, and RootView and `Pages::history` get the model as an argument. So I follow that pattern rather than asserting non-null inside the widget.

This means the header needs the new member and the new signature. `Pages::sanshinLine` must accept the model as its first argument, so its definition and any other callers need updating. Whoever builds FooterBar, probably RootView, must pass its model through. The reference must outlive the footer, which holds because the model owns the app's lifetime. A snapshot or widget test should check that toggling `showsSanshinFooter` on the model adds the line to the footer and takes it away again. It should also check that a refresh with no change leaves the existing line in place.